The server's deadline timer keeps a stored time point to record whether a wait is outstanding. The exact time is never used beyond that yes/no check, so the code suggests a meaning it lacks. Separately, accepting a batch of peers fills a caller-owned structure through a pointer. Both should be simpler to read without changing behaviour.

Today `deadlineWakeUp` holds the time the timer's wait ends, or `time_point::max()` when there is none. `startDeadline` only compares it against max, and `waitForDeadline` sets it after arming the wait, while the completion handler resets it. No code reads the actual time, so I am replacing it with a bool, `deadlineWaiting`. A plain flag is enough because every connection gets the same `connectionDeadline` added to now. A deadline that starts later never ends before one already waited on, so there is no need to compare times. The comment should say that. The rule that the flag is set only after `async_wait` is queued stays as it is. A wait that could not be made leaves the next connection to try again.

`acceptTurn` currently clears fields through `pAccepted` and returns early. I'm making it return `AcceptedPeers` by value, with a break instead of a return. That probably relies on the struct's defaults being zero count, not emptied and no failure, and that needs a check. `acceptPending` then builds `accepted` fresh on each turn. Tests should pin down two things. A second connection arriving while the timer waits must not re-arm it. After expiry, the next connection must arm it again.